The download-directory dialog test repeats the full list of refused directory names, such as double backslash, inner colon and double quote, which the validation rules' own test already covers. Trim it so it only checks that the dialog applies the rules, not the rules themselves.

Today downloadDirectory_data feeds the dialog test two accepted paths ("C:\\Downloads" with and without a trailing backslash) and four refused ones. Three of the refused rows (double backslash, colon inside, double quote) only repeat cases that belong to the rules' test. If a rule changes, two tests break for one reason, and the dialog test reads as if it owned the rules. I keep both accepted rows, including the trailing-backslash edge case, and one refused row, "D:\\a|b". That still proves the dialog refuses a bad name on OK and accepts good ones.

The comment above the data function also says the names are checked on Standard, and that Standard logs and keeps the dialog open. I rewrite it to mention only OK and to point at the rules' test for the full table. I still need to check whether the downloadDirectory body exercises Standard, and whether the rules' test really covers the dropped cases, before I rely on it.